The three-step sequence for getting the shared application is written out separately in App::terminate, in BringFrontmostMe, in the About menu action, and again in the tests, which use a local helper. The steps are: register the `sharedApplication` selector, look up NSApplication by name, and send it. These copies could drift apart. I want a single platform way to get the shared application that still makes exactly one uncached send each time. Its own test should confirm that.

Right now each caller builds the lookup itself. It registers the `sharedApplication` selector, calls NSClassFromString("NSApplication"), and sends the result with objc_msgSend. This runtime test file has its own file-local SharedApplication() doing the same. In the fake runtime, the object type already takes the name SharedApplication, so I rename it to SharedApplicationObject to free the name for a platform function. That function does the three steps and caches nothing. Caching would be tempting, but tests such as the dialog activation check count on the lookup being the last logged send. So each call must log exactly one send, like the inline code it replaces.

In this file I delete the local helper, since the platform one is in the same namespace. I then extend the existing test. It clears the message log before the two SharedApplication() calls and asserts exactly two sends follow. For each send I check three things: the receiver is the NSApplication class, the selector is "sharedApplication", and the argument holds std::monostate, meaning no argument. Those checks need <variant>. The send count is the key check, because it is what stops anyone adding caching later without the tests noticing.